The Workspace class keeps a copy of the account user name that nothing reads. It also exposes an accessor for it. The engine and recordset carry similar unused getters. Drop this dead surface so the classes describe only what callers actually rely on, and nobody mistakes the stored user for something that is checked later.

DbEngine::createWorkspace verifies the user and password through verifyAccount and gets back a workgroup id. It then builds a Workspace from the name, the user and that id. After that the user is only stored in m_user and returned by userName(). I expect no caller of userName() survives. I still need to search the project to confirm that, and the same goes for DbEngine::systemDB() and Recordset::fieldNames(). The workgroup id is what ties the workspace to its account, so keeping the user adds nothing. I could leave the getter in as harmless, but dead accessors invite new uses, so I remove them.

The constructor loses its user parameter. Its definition and the single call in createWorkspace have to change with it. Both are reachable only through the friends DbEngine and Database, so there is no wider API break. While in the area I also bring the Statement class comment up to date.

No behaviour changes, so the key test is that everything still builds. Existing tests that create workspaces and open databases should pass unchanged.